When a task run on the thread pool meets a failed allocation (std::bad_alloc, or another library exception such as std::length_error), the exception has no defined place to go. On a worker thread it probably ends the whole process. The caller also has no way to learn that a round did not finish its work. I want a failing task to end on its own. Every other task in the round should still run exactly once. The round should report the failure to its caller, and later rounds should behave normally. This matters because large cutting rounds allocate heavily, and running out of memory should not kill the program.

RunPoolTasks and RunPoolRanges currently return nothing, and nothing between a task procedure and the pool catches anything. The sweep's task procedure, for example, grows reaches and chunks of terms inside a task. If one of those allocations throws on a worker thread, the exception probably escapes the thread's function and terminates the process. If it throws on the caller's own thread, it unwinds through a round that other workers are still part of. Neither outcome lets the caller give up cleanly.

I will catch the exception per task inside the pool. The task ends at that point, the pool draws the next task as usual, and the round records a failure. RunPoolTasks returns 1 when every task finished and 0 otherwise. RunPoolRanges and RunPoolRangesWith pass the same value through. I considered carrying the exception back to the caller and rethrowing it there. I rejected that because the round would still have to finish the other tasks first, and the header promises that nothing is thrown past a task. A plain result is easier for every caller to act on. The failure flag has to be reset for each round, so that a clean round after a failed one reports 1. Every caller of these functions still needs a look so that each one checks the result and abandons what the round was building. The sweep code also gets its own handling for a partial cut.

The edge cases are these. The caller runs alone (threads 1), where tasks go in order. A single task fails. Several tasks fail, and these can be spread tasks or ordered tasks drawn after the spread ones. The very last task fails; with 64 tasks and a spread of 48 it is an ordered task. Every task fails. The exception caught must not be limited to bad_alloc, because length_error is the library's other way of reporting that an allocation cannot be made.

The test should throw bad_alloc from odd task indices and trigger a length_error through an oversized reserve on even ones. It then checks that each failing task ran zero times, every other task ran exactly once, and the round returned 0. A clean round with the same shape follows and must return 1 with every task run once. For ranges, a callable throws on the range containing index 500, out of 1000 with grain 10. The round must return 0, and the covered count must be below 1000 but at least 900. That second bound assumes the failing range holds no more than 100 indices.